When `orvane-cli frame --seek N` asks for a frame beyond the end of a clip, it exits 2, the code for a wrong argument, with the message "--seek must be 0 to 10". But the argument is well formed. The clip is just too short, in the same way that a clip starting after `--time` is, and that case already counts as a failure. A script reading the exit code cannot tell this apart from a typo. The command should exit 1 and print one line that gives the clip's frame count and the allowed range. The tests that run CLI programs should also launch them the same way.

Today `Frame` in this test builds its own `QProcess`. It removes `XDG_RUNTIME_DIR` from the environment, waits up to 30000 ms, and reads `exitCode()` without checking whether the process exited normally, so a crash could look like a real code. The export/verify tests and the conventions tests each keep their own copy of the same struct and runner, with different timeouts. The conventions copy pumps the event loop and the others do not. I want one shared runner so every CLI test behaves the same. It returns code -1 on a crash or hang, closes stdin as a pipe, and processes events while it waits. It also gives stderr as lines with the empty ones dropped, which replaces the `faultLines` lambda here. `CliRun` becomes an alias for it, and `Frame` still passes its trimmed environment through.

The behaviour I am changing is how a `--seek` past the end is classed. For a 10-frame clip, 0 to 10 is valid, because 10 is where a clip played to its end stands. 11 lies beyond. Knowing that needs the clip opened and its frames counted, so it is a fact about the input, not about the command line. That makes it a failure, exit 1, like the missing-file and directory cases and like a clip that starts after `--time`. Usage exit 2 should stay for malformed or foreign options, which the conventions test lists one by one with the word each message must name. The frame command's own check in the CLI still needs a look. It probably reports through the usage path today, and it has to move to the failure path with the new wording.

I do not want to loosen the assertion to a `contains`. The point of this test is that each fault is said once, in its own words. So the beyond case compares `errLines()` exactly against the single line "orvane-cli: the clip has 10 frames: --seek 11 lies beyond its end (0 to 10)". That also catches a library warning or a usage hint leaking out beside it. The missing and directory checks move to `errLines()` as well, with the same exact-equality style.

Edge cases to keep pinned: `--seek 10` still exits 0 and saves the last frame. `--seek 11` prints no "frame:" line on stdout, so nothing half-succeeds. Because empty lines are skipped, a trailing newline does not break the exact match. The comment above the test should say why this is a failure and not a usage error, so nobody turns it back into exit 2.

The switch to the shared runner also changes the timeout budget here from 30 s to the runner's longer bound. That is harmless for short clips. A run that hangs still comes back as code -1, and the expectations on the code would then fail.